When the port holder serves a send run on its link, nobody else can use that link until the whole command list is finished. The holder should be able to let another client in between two exchanges, while no reply of the run's is awaited, instead of being locked out for the entire run.

Today the link-taking RunSend walks the checked command list and calls session.Ask for each command back to back. The only hooks a holder gets are ownSignals, which decides who keeps SIGTERM, SIGINT and SIGHUP, and the alsoTold observer, which only reports traffic. So a holder that serves a run has no point at which it can hand the link to someone else without cutting into an exchange. The safe moment is after one Ask returns and before the next begins, because then no reply is pending.

I'm adding an optional std::function parameter, between, defaulted to empty, so existing callers compile unchanged. Splitting the run into per-command calls would instead duplicate the checks RunSend does up front. The hook is called only when i > 0, which skips the first command. It sits inside the branch that runs when nothing has been caught, so an interrupted run never calls it. The header needs <functional>. A test should pin down that the hook fires exactly once between each pair of commands, never before the first, and never after an interrupt.